Warehouses, and the technician and waiter lists, are master data that bills and cards refer to. Today they are created with the system tables. The master-data part of an account set should own them, seed the first warehouse, and still let the workstation list show each workstation's warehouse name.

Right now the system-tables steps build everything together. They create MMStorage, create MMPos, and define the POS view as a join to MMStorage so that FStorageName is filled in. They also define GY_JS and GY_FWS, and seed the warehouse "01"/总仓 plus, when context.Info.PosNo is non-empty, this workstation's MMPos row. The header comment also assigns warehouses to the system tables. I want the master-data area, MasterTablesSteps, to own these instead. FirstStorageNo gets declared in this header so the master-data area can use it when seeding.

The system area keeps MMPos. It needs a POS view that does not reference MMStorage, so its view returns Null as FStorageName. The master area then drops POS and recreates it with the join, and it has to register the writable view again. Because the MMPos FFlag default goes away, the seeded workstation row must write 'N' explicitly. The master area now needs the context, so the parameter stops being unused.

Tests should check that areas keep rising versions, and that a first-version file, once upgraded, has the same structure as a newly created one.